Reading a value through ProfileGetString costs more than it should. Every lookup of a section and then an entry hashes the name. Every candidate with a matching hash then folds both the name being sought and the stored name again, and each lookup is a call out of line. Files with many sections and short names feel this most, since the lookup cost dominates. I want the section and entry lookups made cheaper on this hot path. Results must not change: the same first match, ASCII case ignored. A section whose index cannot be built for lack of memory should still answer correctly.

Today ProfileIndexedSection and ProfileIndexedEntry are out-of-line functions that take the raw name, its length and a hash. ProfileGetString computes that hash with ProfileHashName. Inside, the probe walks the open-addressed table from HomeSlot and steps with NextSlot. On a hash hit it compares with NamesMatch, which checks the length and then calls ProfileSameName. That function loads and folds both sides word by word. So the sought name is folded once to hash it and again for every candidate, and the probe loop sits behind a call.

The cost comes from repeating work on the key. My plan is to fold the key once into a ProfileKeyName that holds the text, the length, the hash and up to ProfileKeyWords folded words. Comparing against a record then only loads and folds the record's words. Keeping the whole key in a hash field and a string is the other option the code invites, but it still folds the key on every compare. The probe loops are short, so I move them into the header as inline functions. HomeSlot and NextSlot become ProfileHomeSlot and ProfileNextSlot, and NamesMatch becomes ProfileNamesMatch, so that the index builder and the lookups share one definition. The builder's PlaceEntry, PlaceSection, SlotOf, EmptySectionSlot and PlaceFirstOfName switch to the shared names. Building the entry index lazily stays out of line as ProfileMakeEntryIndex. If that fails, ProfileWalkForEntry walks the list. I still need to check how the current out-of-line lookup handles a failed build, so the fallback keeps the same answer.

Several edge cases need care. A section with no slots and no entries returns null without building anything. After a successful build the lookup calls itself again, which assumes ProfileMakeEntryIndex leaves entrySlotCount nonzero whenever it returns true; I need to confirm that. Names longer than eight words fall back to ProfileSameNameTail for the bytes beyond the stored words. That path is kept out of line because it is rare. ProfileNameIs reads whole words from the record name, which relies on every stored name having padding behind it. A slot position of zero means empty, and the stored position is one more than the list index.

ProfileFoldKey's hash must equal ProfileHashName's exactly. Entries are still indexed through ProfileIndexEntry with a hash computed elsewhere, and the section nameHash is computed there too. Any drift would make lookups miss silently.

Tests should pin the following. ProfileFoldKey's hash matches ProfileHashName for lengths 0, 1 to 8, 9, 64, 65 and longer. Lookups ignore ASCII case and return the first entry of a name. Names that differ only beyond the folded words are told apart. An empty section returns null. A forced failure of the index allocation still finds entries by walking the list.